Importing a disk catalog into a folder that already holds a catalog of the same name cannot be tested yet. The test double for the user interface has no way to script the "Duplicate Disk Catalog" question or to record what it was asked. Tests need to queue answers (Yes, Yes to All, No, Abort) and check which catalogs were asked about.

The scripted user interface used in tests already handles the "Duplicate File" question. It keeps a deque of queued int answers and a list of the paths asked about. When asked with nothing queued it records a failure and returns an answer. Its destructor fails the test if any queued answers were never used. The base interface is gaining a virtual AskDuplicateCatalog(catalogName, folderPath) that returns a DuplicateCatalogAnswer enum, so the test double needs an override that follows the same pattern. I want a separate queue and a separate question list, not a shared one with the file answers. That way a test can tell the two questions apart and never consumes the wrong kind of answer.

For each question I record folderPath + catalogName. The folder path carries a trailing backslash, so the recorded entry reads like "Catalogs\Work\Disk 1", which is easy to assert on. When nothing is queued I report which catalog was asked about and return Abort, so the import stops rather than going on unscripted. The destructor also fails the test for any leftover catalog answers. Tests should check both the order in which catalogs were asked about and the effect of each answer.